When a preset arrives from the device, the program clamps out-of-range tweeter crossovers in its own copy, but the device keeps running the old values. The view and the device then disagree. The corrected crossovers should be sent back so the device plays what the view shows.

At the moment, FixTweeterCrossover returns nothing. For every output at a high position, it raises a high-pass below MIN_XOVER_HZ, raises the low-pass too when that is also below the minimum, and turns a switched-off slope into SLOPE_12DB. OnPresetReceived calls it, loads the image into m_data and refreshes the view. Nothing tells the device, and the caller cannot know which outputs changed. I'll have both overloads return a bitmask where bit k is set when output k's crossover bytes changed. I'll get that by copying ITEM_SIZE bytes before clamping and comparing them afterward. Comparing the bytes is simpler and more exact than tracking each branch.

OnPresetReceived then passes the mask to m_sends.SendOutputCrossovers so that only changed outputs are written. That send needs a check to confirm it accepts a mask. The existing clamp test should assert the mask: 1 << kOutput when any field changed, otherwise zero. A device-level test should show that a tweeter is fixed on the device while a full-range output stays untouched.